Runs are about to leave the caller's thread in both the console batch program and the window. The stop request is a plain 16-bit integer. The view sets it when the user presses Ctrl+C or Cancel, and the running job reads it. Once the two sit on different threads, that sharing needs a defined, cross-thread form so cancelling keeps working.

Today ConsoleRunView holds the cancel flag as a plain std::int16_t& next to the volatile sig_atomic_t that the Ctrl+C handler sets. Its comment says the interrupt reaches the run as the cancel flag. The same bare integer is held by frmProgress, by ActionContext (the value is -1 when a stop is asked) and by the test view. The batch runner is about to run RunMultiJob and RunActionCommand inside a RunThread so it meets SolidWorks as the window does. After that, the flag is probably written on one thread and polled on another. A plain int16_t gives no ordering or visibility guarantee for that, so cancel could go unseen.

I want one shared type in its own header rather than patching each holder separately. That way the console view, the progress window, ActionContext, the program state and the fixtures all agree, and the meaning of -1 has one home. The brace initialisation { 0 } suggests it is probably an atomic, which I need to confirm when I write the header. In this header, only the include, the constructor parameter and the member change. The console view tests should still prove that Ctrl+C becomes the cancel flag, and ideally that a run on its own thread sees it.